The batch-send test fixture builds its own queued message records: it fills each record's fields, renders its request line and loads the send queue. Other test suites need the same queued batch. Test code should have one shared way to produce such a batch, so the fixtures stay consistent and don't drift apart when the record format changes.

Right now `BatchSend::makeBatch` loops `count` times starting at `firstId`, which defaults to 101. For each message it fills an `MSMS::MessageRecord`: Code 1, the fixture's `Account` and `SubAccount`, fixed passwords, `ProgramCode`, and phone, name and message strings derived from the id. It builds the line with `MSMS::BuildRequestRecord`, stores the line back on the record, and finally assigns the whole vector to `MSMS::SendQueue()`. None of this is specific to batch sending, and other fixtures probably need the same setup. So I'm moving the body into a shared helper, `QueueBatch(count, firstId)`, reachable from `PeerTest` or a common test header. `makeBatch` keeps its signature and becomes a one-line forward, so the existing tests that call it stay unchanged.

The shared helper has to keep the same behaviour. It should still use `EXPECT_TRUE` on `BuildRequestRecord`, which is fine inside a fixture method. It must replace the queue rather than append to it, and it must return the lines in queue order. The existing batch tests are the check here: they should pass unchanged. Any new users of the helper should rely on that same contract.